Folding a set of nodes by id is written out three separate times: in the undo snapshot copy, in restoring the passing unfolds, and in refolding what a search opened. The snapshot path also runs a heavy path-copying walk over a tree that is already brand new. There should be one shared routine for folding or opening nodes by id, so the three places agree and stay simple.

Right now `sharingCopy`, whenever it has no matching base and some ids to fold, deep-copies the tree and then calls `copyWithFolded`. That is a post-order walk that builds new nodes along every path to a node needing a fold, so that untouched subtrees stay shared. Here the deep copy already shares nothing, so all that path-copying is wasted work. `SermonDocument::restore` has its own stack walk that opens the passing unfolds. `DocumentController::refoldSearchOpened` builds a whole `SermonNodeMap` just to fold ids again. Since every caller owns a tree that nobody else shares, mutating it in place is fine. So I want one free function next to `indexNodesByID`, `setCollapsedWhere(node, ids, collapsed)`. It walks the subtree iteratively, sets the flag where the id matches, emits no signals, and returns early for a null node or an empty set. With that in place, `copyWithFolded` has no caller left and its declaration goes.

`setSavedCollapsedState` and `refoldSearchOpened` both pull out the folded ids from `m_savedCollapsedState`, so that filtering becomes a small helper. Tests should check three things. After an undo restore, folded ids come back collapsed while the passing unfolds stay open. The snapshot tree is never mutated. Refolding collapses only the entries whose saved value is true.